Every caller that walks a kind's admin directory (collecting objects for a backup, scanning for a diff) repeats the same bookkeeping. Each one keeps a DIR pointer, a name pointer and a step variable, forces the step to "failed" when it stops early, closes the directory itself, and then checks the step. This is easy to get wrong, and a listing cut short must never pass for a complete one. The walk should carry its own state, so callers only loop, mark a stop, and get one success-or-failure result at the end.

Right now openAdminDirectory hands back a bare DIR*, and nextAdminName returns a three-valued WalkStep (WALK_NAME, WALK_END, WALK_FAILED). Both collect and scanDirectory declare `step = WALK_END`, loop while it is WALK_NAME, set it to WALK_FAILED when they break for their own reasons (an interrupt, or keepName failing), call closedir, and then test the step. The failure signal lives in a caller-owned local, and the close sits apart from the check that decides the outcome. A new caller could close and forget the check, or break without marking the failure, and a partial listing would then count as the whole.

I'll put the directory, the current name and a failed flag in one AdminWalk_s. openAdminWalk initialises all three. nextAdminName becomes a plain bool: it still clears errno before readdir and tells the end from an error by it, but on an error it prints and sets walk->failed. closeAdminWalk closes the directory, nulls the pointer, and returns -1 if failed is set. A caller that stops early just sets walk.failed before breaking.

I prefer this to keeping the enum and adding a close helper that takes the step. With the enum, callers would still thread the step through by hand, and the flag on the walk cannot be lost between the loop and the close. The header also gets a one-enum-per-line reformat of ReachStep.

Tests should pin three cases: a clean walk returns 0 from close, a readdir error makes close return -1, and a caller-set stop does too.